The full-disk tests for the AVI writer and the MP4 movie writer lower the process file-size limit and ignore SIGXFSZ by hand. They put both back only at the end of the test. If an assertion fails partway through, the limit and signal handling stay in place for every later test in the process. Restoration should happen however the test exits.

Today AviFile.AFullDiskFailsAddFrameAndKeepsTheEarlierFrames calls getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the case's limit with setrlimit. After writing and closing it restores both by hand. Several ASSERT_ macros sit between the set and the restore, including the ASSERT_EQ on setrlimit itself. A failing ASSERT returns from the test body, so the restore never runs. Every later test would then write under a tiny file-size cap with SIGXFSZ ignored. That gives confusing failures far from the real cause. The EncodedMovie full-disk test has the same shape.

I want an RAII guard in the shared testing header. Its constructor saves the limit, ignores SIGXFSZ, and applies the new cap, throwing if getrlimit or setrlimit fails. Its destructor always restores both, and it is non-copyable. Both tests hold it in a unique_ptr, so I can reset it explicitly before DecodeFrames reads the file back. Decoding and any temporary files should run without the cap. A scoped block would also work, but the reset keeps the existing flow. Each loop iteration gets a fresh guard, so the two Case limits stay independent. The existing expectations on the closed result, IsOpen and the decoded frame count stay as they are.